Several things about HTTP requests made from scripts go wrong today. The library adds a form Content-Type that the script never asked for, and a header the script gives with an empty value is not sent empty. A server that sends part of a body and then goes quiet is not reliably cut off by "timeout". Stop does not end a synchronous request that is waiting on a silent server. URLs like "http:///path" are read as having a host. An asynchronous request can see later edits to the DICT it was made from. Each of these should behave as the script would expect.

The progress callback that exists today, ReportProgress, only forwards to the caller's progress function and aborts when that function says so. Nothing in it looks at time or at a stop request. While libcurl is in name lookup or connect, or is waiting on a socket that never answers, nothing checks for a stop. If "timeout" becomes an overall libcurl deadline, which I expect, a 40-second timeout against a silent server keeps Stop from acting for up to 40 seconds. I want the transfer to be driven in short polls through a multi handle, checking a cancellation hook each time round. The progress callback also gets a stall limit: when no byte has moved, up or down, for the configured time, the transfer ends. That gives "timeout" its documented meaning, a bound on silence however much data came before.

I keep the stall check in the progress callback rather than using libcurl's low-speed options, since those measure an average rate and would not end at the configured second. A cancellation reports "Request cancelled". A stall keeps the status line already received and sets an error, and no partial body is returned as if it were whole. The test for that uses a server that sends 40 of 100 promised bytes and then waits. With a timeout of 2 I expect status 200, a non-empty error, no "body" key, and an end between 1.9 and 4.0 seconds. The Stop test listens without ever accepting, sets StopFlag from another thread after 300 ms, and requires the call to return within half a second of the stop. It sets no_proxy for 127.0.0.1 so a proxy in the environment cannot decide the result.

Headers are the script's alone. When a POST body is set, libcurl adds a form Content-Type unless a header suppresses it. So when the script gives no Content-Type, matched without regard to case, I have to send an explicit empty override. A script header whose value is empty, as when an ARRAY is the value, must go out as "Name:" with nothing after it. libcurl drops a bare "Name:" line, so those need the semicolon form. The test checks that the lowercase "content-type: text/plain" goes out as written and that the form type never appears.

For URLs, curl_url_set reads "http:///path" as having the host "path". I check for this before parsing: if the first character after "://" is "/", "?" or "#", the host is empty and the error is "Missing request host". The earlier case "http://:8080/path" must still give that error with method GET, and the test now loops over all three forms.

The asynchronous path is the subtle one. SaveBody resolves the download path from the request Value. When that happens on the worker thread, the script may already have changed the DICT, or be changing it at that moment. I want to read everything an exchange needs (URL, method, body, headers, timeout, target path) on the calling thread into a plain snapshot, and let the worker use only that. SaveBody then takes a resolved path. The test reuses a single DICT, changes "url" six times in a loop, and expects the server to see exactly /p0 through /p5 once each. It uses a multiset because the order of arrival is not fixed.

The client's transfer state now holds a pointer to the whole options struct instead of a pointer to the progress function, so the progress callback can see the stall limit and the polling loop the cancellation hook. Both are optional. The GUI layer has to supply a cancellation hook that reads the run's stop state, probably through run_control.